The bridge reads its settings file, which holds service passwords and picks the servers that receive them, with a plain open and read. A symbolic link, a FIFO or device, or a file belonging to another user is accepted as if it were ours, and a FIFO can stall start-up before the bridge publishes anything. The file is read however long it is, and setting values and property names go into the log exactly as written. Such files should be refused with a clear reason and defaults used, reading should be bounded, and logged values should be made printable.

Today MP_cfg_read_file calls fopen(path, "r") and treats any failure as "Failed to open cfg file". That open follows symbolic links, blocks on a FIFO until a writer appears, and accepts a file of any owner. The permission warning then calls vp_file_others_access(path), a second lookup by name, so the modes it reports may not belong to the file that was actually opened. The loop reads with fgets until end of file, with no limit on the total size.

I will open the file through vp_file_open_own. It opens without following links and without waiting on a FIFO, takes only a regular file owned by this user or root, and returns the others-access bits from the same fstat. That gives one open and one answer, not a path check beside an fopen. If vp_error_is_missing(rc) is true, meaning ENOENT or ENOTDIR, I keep the old message, since a missing file is an ordinary case. Any other code means something is there but not usable, so I log the path and the text from vp_open_error_text and say that the defaults are used. When vp_file_modes is off I set others to 0, so the warning keeps its old gate.

For reading I replace fgets with a small helper that works the same way: it fills cfg_line up to and including a line feed, or up to MP_CFG_PIECE_MAX characters, and stops reading once a running total reaches MP_CFG_READ_MAX. Lines longer than a piece still split into several pieces, as they did with fgets. I need to confirm that cfg_line holds at least MP_CFG_PIECE_MAX plus one bytes for the terminator. After the loop, if the total reached the cap and one more getc is not EOF, I log that the rest was not read. That extra character is simply dropped, which is fine because the file is closed right after.

For logging I add MP_cfg_shown(text, len). It bounds the text to MP_CFG_SHOWN_MAX, either counted with strnlen when len is the default of -1 or clipped when given, and passes it through MP_escape_untrusted. Each output buffer is four times that size plus one, presumably to leave room for escaped bytes. Two static buffers rotate, so one message can show two values, but a third call in the same expression would overwrite the first. The rotation is not synchronised, which is probably fine if settings are read on one thread, but I should check. MP_cfg_set_text's "keeping %s" message uses it, and so do the property messages in the request builder. There the %.*s forms become MP_cfg_shown(name, len), and the "Defined" log line shows the property tag through it too.

Other places need a look. The header must declare MP_cfg_shown with a default len and define the two limits. The Windows side of vp_file_open_own must treat its own missing-file code as missing. Any other caller of vp_file_others_access should be checked in case it has the same path-then-open split. The call to MP_WifiRemote_register_secrets after reading is part of the same work and should be checked there.

Tests should cover these cases. A symlink, a FIFO and a file owned by another user each log a refusal with the path and the defaults stay in place, and the FIFO does not hang. A missing file or a missing folder on the path logs only "Failed to open cfg file". A file over MP_CFG_READ_MAX applies what comes before the cap and logs the "not read" message, while a file of exactly that size does not. A too-long value containing control characters appears escaped and clipped in the log. A mode-644 file that we own still draws the chmod 600 warning.